When a font's face name contains an embedded NUL, the font mapping reads past it and treats the trailing bytes as part of the name. The face should end at the first NUL, as a C string would, so that a name like "DejaVu Sans Mono" followed by NUL and then "Arial" maps to the font before the NUL. This should hold on screen, printer and metafile alike.

Right now family_for compares the whole of lf.face against the known names through same_face, for "Wingdings", "Arial", "Times New Roman", "Courier New", "Lucida Console" and "Symbol". Trailing spaces are trimmed only afterwards, on a copy used for the installed-family lookup. Because a std::string can hold NULs, a face that carries bytes after a NUL fails every comparison or lands on the wrong family. I mean to truncate at the first '\0' and trim trailing spaces once, at the top of the function, then use that single cleaned name for every comparison and for the database lookup. Trimming in one place also applies the space rule to the aliases, which is consistent.

In the test I switch Case::face to std::string_view with sv literals, because a const char* would already stop at the NUL and the test would prove nothing. I add "DejaVu Sans Mono\0Arial" as a fixed-pitch case, so it must resolve to the monospace font before the NUL and not to Arial.